A failure to create the Unix socket in UnixConn::Connect is reported as its own error kind, with text "dial unix <path>: socket: ...". Socket creation should count as a failed connect, reading "dial unix <path>: connect: <reason>", so callers deal with one connect-failure case.

Right now UnixConn::Connect returns ConnError::Kind::kSocket with errno when ::socket fails, and returns kConnect when ::connect fails. ErrorText handles both in one case and only picks ": socket: " or ": connect: " by kind. Callers that want to know whether dialing failed probably have to check both kinds. I want socket creation folded into connect failure. So the socket branch returns kConnect, carrying errno as it does now. I drop kSocket from the enum in ConnError, update the errnum comment, and reduce ErrorText to the single ": connect: " path. Adding a comment in Connect will make the choice look deliberate.

I remove the enum value rather than keep it unused. Then the compiler flags any remaining uses, which still need a look across the project. A test should force socket creation to fail and assert kind == kConnect, that the errno is kept, and that the text reads "dial unix <path>: connect: ". The missing-address case is unchanged.